Assigning into a name that is not a variable raises a bare SYNTAX ERROR, with no indication of what went wrong. For example, indexed assignment into a function name, or a modified indexed assignment whose target is a name of the wrong class, both fail this way. APL users expect the specific diagnostics: indexed assignment should report "Can't change nameclass on assignment", and modified assignment should report "Invalid modified assignment, or an attempt was made to change nameclass …". Without these, the errors are hard to interpret and do not match reference behaviour that users and tests compare against.

Today `target_value` resolves an assignment target to its current value. For a symbol it checks the name class. An undefined name gives VALUE ERROR, a namespace gives NONCE ERROR, and anything other than NC_VARIABLE or NC_MEMBER gives a plain `raise_error(SYNTAX_ERROR)` with no message number. Three callers share it: `index_assign` for name[list]←V, `tag_of_target` for selective assignment targets, and `values_hook`, which supplies the current values for a modified assignment on a bracketed target.

The problem is that one helper serves different assignment forms, and each form has its own standard message for a class mismatch. Indexed assignment wants message 6, "Can't change nameclass on assignment". Modified assignment wants message 7, "Invalid modified assignment, or an attempt was made to change nameclass …". The helper has no idea which form is calling it, so it can only raise the generic error.

The simplest fix is to pass the message in. I'll add a `class_msg` parameter to `target_value` and use it only in the class-mismatch branch, through the two-argument form of `raise_error`. I'll also add MSG_CHANGE_CLASS = 6 and MSG_INVALID_MODIFIED = 7 to the IndexMessage enum next to the existing numbers. I could instead raise the error in each caller before calling the helper, but that would copy the class tests three times. Passing a message keeps the checks in one place. `tag_of_target` has no agreed message yet, so it passes 0. I'm assuming 0 means "no specific message" and gives the same bare SYNTAX ERROR as now; I need to check how `raise_error` treats a zero message before relying on that.

Several cases keep their current behaviour. An undefined name still gives VALUE ERROR, and a namespace still gives NONCE ERROR. When the name is a variable but its value is not an array reference, the result is still a bare SYNTAX ERROR. The non-symbol path (system variables) is outside the changed branch and is untouched. Only the wrong-class branch gains a message. Any other callers of `target_value` in the file must be updated to the new signature. The message numbers should also be checked against the message table wherever it lives.

Tests should cover three things. Indexed assignment into a defined function name should produce SYNTAX ERROR with message 6. A modified indexed assignment, such as f[1]+←1 where f is a function, should produce SYNTAX ERROR with message 7. Selective assignment on a non-variable should still give the plain SYNTAX ERROR. Regression checks should confirm that undefined and namespace targets still give VALUE ERROR and NONCE ERROR.